When one export run covers several companies, two things go wrong. The closing message reports only the last company's outcome, so earlier failures are hidden behind a success box. Also, a company can silently overwrite a file that another company wrote in the same run. This happens when two company codes cut to the same two characters share a folder. The closing message should name every company that failed. A company must never replace another company's file within a run; it should fail instead, with a clear reason. A history row that cannot be written should leave a trace on standard error.

Today `gerar_arquivos` keeps one `mensagem` across the loop and clears it after each successful company. The final box therefore reflects only the last company. I'll make the message local to each iteration and collect the failures with their company codes. If the only failure is from the last company, the old single-message text is kept. Otherwise every failure is listed as "Empresa N: …".

File names carry the company code cut to two characters, so companies 12 and 123 in one folder both write "12_ACC_…". To stop the later one overwriting, the data module remembers, for the current run, which company wrote each path. `gravar_arquivo` gains the company code and checks a claim before opening the file, failing with a FileCreateError that names the earlier company. The map key is the absolute, lexically normalised path, so "out//12/" and "out/12/" match. I'm not relying on the file existing, because stale files from earlier runs are legitimate to replace. The map is cleared at the start of each run.

The `gravar_historico` comment should say that a failure goes to standard error as one line naming the company and the reason. The tests should pin down:
- an earlier failure followed by a success showing the error box,
- every failed company listed,
- company 12's files left intact, with 123 refused,
- the stderr line when the history table is missing.